Nobody checks how the program behaves on a high-DPI screen. When the screen is scaled to 150 % or 200 %, or an X server reports 192 dpi, we want the main window to keep its layout at 100 % and simply use more device pixels. The plots placed in the PDF and Excel reports should keep their pixel sizes, so a report made on a scaled screen matches one made at 100 %. A process-level test needs to run the real program under such screens and compare the window and report results against an unscaled run.

Today the driver that is built into the running program reports the main window's title, its size, its minimum size hint and its named child objects. With --demo it also waits for the shown block before reporting. That reveals nothing about scaling. Window sizes are in device-independent pixels, so they look identical at scale 1 and scale 2. The driver never produces a report either, so the size of the plot images the reports receive is never checked. To compare a base run against a scaled run, the driver also has to print the window size in device pixels and the device pixel ratio, using devicePixelRatioF and rounding width and height times the ratio. It also has to write real reports.

For the reports I will use an environment variable, ORMEDA_DRIVER_REPORTS, naming a folder. The test harness already controls the environment through QT_QPA_PLATFORM, and will add QT_SCALE_FACTOR, and xvfb-run with a dpi when the screen asks for one. An environment variable therefore fits better than a new command-line argument that the real program would have to accept. When the variable is set and --demo is in effect, I switch on both plot checkboxes through MainWindowAccess::ui. For two target sizes, 600x400 and 522x313, I call collect_report_model with the size and then finishPlots, and print the pixel dimensions of each resulting image. If those sizes depended on the device pixel ratio, the base and scaled runs would disagree. After that I export report.pdf and report.xlsx into the folder, calling finishReport after each export, so the test can read both files with its PDF and xlsx helpers.

Exporting normally hands the file to a viewer through QDesktopServices. The two benchmarks each define their own small QObject slot to swallow file URLs for this reason. I will move that into a shared UrlCatcher with catchFileUrls and use it in both benchmarks, which also removes their moc includes. In the driver I parent the catcher to the window so it goes away with the window. The qobject_cast to MainWindow protects against any other main window, and an empty folder means nothing is written, so ordinary runs stay unchanged. Moving qAsConst to std::as_const in the places touched keeps the newer Qt quiet.

The test should run the program twice with the same home, once at base and once scaled. That covers scale 1.5 and 2 offscreen and, on Qt 5 where xvfb-run exists, 96 against 192 dpi. It should check that the logical window size stays the same, that the device size is multiplied by the factor, that the picture sizes are equal in both runs, and that both report files exist and can be read.